The fuzz harness cleans up its output file with a POSIX-only call, so it ties the harness to Unix headers. Cleanup should be portable, and the temporary folder that holds the big input files should be removed when the fuzzing process ends instead of being left behind.

Right now LLVMFuzzerTestOneInput gets the folder from Fuzzed::SetFolder, runs the request, and checks that the first output is exactly Fuzzed::kPieceBytes long. Then it deletes that output with unlink, which is why the file includes unistd.h. Swapping that call for std::filesystem::remove drops the POSIX header and makes the harness build on platforms without it. I use the throwing overload deliberately. If the file is already gone, remove just returns false and the fuzz iteration goes on, the same way unlink's ignored return value works today.

The shared header's comment on SetFolder should also say that the folder is removed when the process ends. The actual teardown lives in that helper's source and still needs a look to confirm it. A test should confirm that the output file is gone after each input and that the folder is deleted at exit.